A photo too long for one drawing surface, like a stitched panorama past the surface's largest side, is not handled well. Edits that can be drawn in parts should be written correctly. Where no surface can hold even a part, the photo should fail with a clear reason and nothing should be written for it.

Today writeImage checks only the output type before it goes on to write. If an edit earlier in the chain could not get a drawing surface, the writer still writes whatever came out, and the user gets a wrong or empty file with no named reason. I am turning the large turns and frames into drawings done in parts, so most large pictures will come out right. In the rest, the drawing code reports the missing surface to SurfaceGuard. Right after the refused-format check, writeImage now asks SurfaceGuard::innermostSawMissingSurface(). If it is set, it logs the base path and BitmapContext::largestSide() and returns kFailed, so nothing is written. I put this one check at the writer rather than in every edit, because every edit path passes through here.

The batch side also needs a SurfaceTooLarge reason, with its describe text, and reasonOfAnswer has to recognise that reason's answer so the alert names it. The test should cover two things. First, a panorama 33000 pixels wide, cut to a circle, is written 300 by 300 with the panorama's middle colour at its centre. Second, with largestSide set to 8, the run reports "the edit of this photo would need a drawing surface over 8 pixels a side" and writes nothing.